The stepper should send exactly one value-changed event for every tap on minus or plus, including a tap at an end when wrapping is off and the value cannot move. Today a tap like that probably goes unreported, so listeners that react to each press (for feedback, say) miss it.

The EndsAndWrapping test runs a table of cases. For each case it sets a start value and the wrap flag, taps at c.x, and checks the resulting value and the label colours. It never checks how many ValueChanged events a tap produces. My guess is that the stepper only sends the event when the value actually changes, so a tap at an end is silent. I'll check the control's tap handling and make it send the event once per tap whether or not the value changes. I'll keep the event at CCControlEventValueChanged rather than add a new event type, because existing listeners already subscribe to it and they expect one event per press.

In the test, each case registers a StepTimes recorder built on m_pClock for CCControlEventValueChanged and asserts that times.times.size() is 1. That pins down both sides: a tap at a clamped end still produces an event, and no tap produces two. The recorder is a local inside the loop, so I remove the target at the end of each case. Otherwise the stepper would keep a pointer to an object that has gone out of scope.